Every statement prepared on a connection should stay cached and be reused, but the cache has to have a fixed size. When it is full, it should drop the statement used least recently. The whole cache should go away when the attachment closes.

Reads run without a caller transaction should use a read-only, read-committed (record version) transaction. A caller's own transaction must be used exactly as it is. A selectable procedure that writes should still work: when it first meets a read-only transaction, it runs again once read-write, and after that it is always treated as a writer.

Today the connection reuses a prepared statement when the same SQL text comes back, and the existing test checks this through PrepareCount. I don't yet know how the cache behaves when a caller cycles through many distinct texts. That needs pinning down: how many statements it keeps, which one goes first, and whether closing the connection empties it. Queries run without a caller transaction are probably given a default read-write transaction. That is heavier than a plain read needs.

The test I want for the cache works on a connection closed first, so it starts empty. It runs n distinct selects twice, where n is the cache capacity, and expects exactly n prepares: a working set that fits is never prepared again. Running statement 0 then makes it the newest, so 1 becomes the oldest. Adding text n evicts 1 and not 0, which a FIFO would get wrong. Running 0 again costs nothing, and running 1 costs one more prepare. The cached count stays at n and falls to zero on Close. The capacity and the cached count have to be readable from the connection for the test to be exact. The DataSet side needs a matching check that two providers over the same connection share these statements, so a second provider's SELECT and UPDATE are not prepared again.

For reads outside a transaction I'll check through MON$TRANSACTIONS that the implicit transaction reports read-only and isolation mode 2, which the engine uses for read committed with record versions. Once the query is given a caller transaction, it must report read-write, because we never alter the caller's choices.

The awkward case is a selectable procedure that inserts. It looks like a read, so its first run lands in a read-only transaction and fails. The retry must happen once, read-write, and the statement must be remembered as a writer so the second open goes straight to read-write. The read-only attempt leaves nothing behind, so after two opens the table must hold exactly two rows. That count catches both a missing retry and a doubled insert.

Alongside this, failures on ending calls should leave the interface held rather than half-released. A commit that fails leaves its transaction still active, and the retry path depends on that behaving predictably.